The championship exchange test still expects Bob and Ann both to land in Carl's top 10, with Bob first. Ann's replay there is a made-up byte string, and Bob's row has no replay at all, so the ranking's replay checks can prove neither result. That test no longer matches how ranking works. Ann should send a real championship game with its genuine replay, and only her result should be ranked. Bob's higher score, sent without a replay, should be left out. The bot that plays such games already exists in the ranking tests and should be shared rather than copied.

Today the ranking test file has a local helper, `BotGame`. It builds a `TestGame` in WorldChampionship mode with bombs off and a clock linked to a calendar date of 4 December 2026 plus an offset from the seed. It then presses random keys from a seeded `mt19937` until the game ends and returns the first recorded `GameResult`. It takes a `fast` flag for a machine pace, a `meddle` callback run each step, and a `setup` callback run before start. The forgery cases, the machine-pace case and `RecordedGame` all depend on it.

The exchange test needs the same kind of game. Its `Table` helper fills a row with placeholder statistics, and Ann's replay comes from `SomeReplay(3)`. Now that ranking only admits rows whose replay reproduces the result, that arbitrary replay cannot support the old expectation that Bob and Ann both rank. The honest fix is to give Ann a game actually played by the bot and to store `game.replay` beside her row, so the ranking can verify it.

I could copy `BotGame` into the exchange test, but two copies of a recorder that has to mirror the window exactly would drift apart. Instead I am moving it into a shared test header, `BotGames.h`, and renaming it `ChampionshipBotGame` so the name says what it plays even when it is called from another file. The signature and behaviour stay the same: default `fast = false`, empty `meddle` and `setup`. Every call site in the ranking test just switches to the new name, and the `TestGame.h` include there gives way to `BotGames.h`. I assume the new header pulls in what the helper needs, such as `TestGame`, `DaysFromCivil`, `<random>` and `<functional>`. I still need to check that the ranking file does not rely on the old include for anything else.

In the exchange test, Ann's table starts from `Table("Ann", 0)`. I then overwrite the row's `GameStatistics` base with the bot's result, so score, dates and every other statistic come from the real game. The same row goes to `ReplayStore::Put` and to both `Send` calls, so the repeated send is still the same result. Bob sends `game.score + 1`. If unproven rows were ranked, he would come out ahead, so his absence really tests the rule rather than the order. `Table` now puts the "Friday, 4 December 2026 1:05:09" time text in both date fields instead of the player's name and an empty string. That keeps Bob's row well-formed, so any rejection comes from the missing replay and not from a malformed date.

One edge case is `lastUpdate`. The expectation still reads "Friday, 4 December 2026 1:05:09", which is the exchange's own update time and not a field of Ann's game. Another is the file count. It stays at five: three name files plus two replays, both Ann's two uploads carrying one. I need to keep the loop that checks each uploaded name unchanged and confirm it still holds with the real replay bytes.

The test should pin down three things. Row 0 is Ann with her country "Annland". Row 1 has `used == 0`, with a message saying that Bob's result has no replay to prove it. The prompter boxes stay as they were. The ranking tests should pass unchanged apart from the rename, since the helper's behaviour is identical. That includes the seed-2026 recorded game, the forgeries for seeds 7 to 11, and the machine-pace game for seed 12.